The mod repository code and its helpers, the file placer and the game config file handling, each define their own log tag strings locally. The same tag text, such as "Windows3DModRepo" and "Windows3DModRepo.Database", is written out again in several source files. This drifts easily: one typo or rename and the logs for one subsystem split across two tags, which breaks filtering and makes support logs harder to read. I want every part of the mod repository to share one definition of each tag, and the tag text people already filter on must not change.

In this file, an anonymous namespace holds two constants, `kTag` set to "Windows3DModRepo" and `kDatabaseTag` set to "Windows3DModRepo.Database". They are used by `_installModNow`, `_installMod`, `_updateMod`, `_deleteModNow`, `_deleteModFromDb` and the other install, update and delete paths. The other mod files do the same thing with their own copies. The file placer defines `kTag` and `kModTag` ("Windows3DModRepo.Mod"). The game config file code defines `kTag` and `kConfigTag` ("Windows3DModRepo.GameConfig"). The repository's config and database part defines `kConfigTag` and `kDatabaseTag` again. Each string is correct today, but only because every copy was typed the same way.

The fix is a single small header that declares each tag once. Every mod source includes it and drops its local copies. I do not want to make the tags static members of `Windows3DModRepo`. The file placer and `game_config_files` are mostly free functions such as `copyModFilesForMod`, `checkCopy` and `downloadConfig`, and they should not need the repo class header just to log. A standalone header keeps them decoupled.

The names need care. Moving a plain `kTag` into a shared header would collide with any other subsystem's file-local `kTag` in a translation unit that includes both. So the shared names carry a mod prefix: `kModRepoTag`, `kModDatabaseTag` and `kModConfigTag`. The file placer's "Windows3DModRepo.Mod" tag becomes `kModJournalTag`, because that describes its copy and version-file writing better than a bare "Mod". Renaming the identifier must not change the text, though. The header has to keep "Windows3DModRepo.Mod" as the value, or existing log filters on that tag stop matching. The same applies to every tag: identifiers change, strings stay byte-for-byte the same.

Putting a `const QString` at namespace scope in a header gives it internal linkage, so each including file gets its own instance, built from `QStringLiteral`. That matches what each file has now, so behaviour stays the same. I could make them `inline`, but that is not needed for correctness. I also need to check that no `log` call runs during static initialization in a way that could read a tag before it is constructed. That is probably not the case, since all uses are inside coroutines and helper functions called at runtime.

The longer identifiers push several `log.d` and `log.w` calls past the line limit. The chained `.arg(...)` continuations get re-indented and some calls wrap after the tag argument. This is purely cosmetic and should not change any message text, including `_installModInternal`, `searchedModVersion`, `toDelete from game` and `_deleteModFromDb [%1]`. The helper functions `numberOrNull` and `textOf` stay where they are. Only the tag constants move. After this, I should search the project for any remaining local "Windows3DModRepo" literals, because another file may still carry its own copy.

For tests, the useful check is a small one that the shared constants equal the four existing strings exactly. That catches the one real risk, the rename slipping into the value. Beyond that, the whole mod module must compile without redefinition or ambiguity errors where a file-local tag and a shared one might meet. A quick log capture during install and delete, confirming the tags are unchanged, would close the loop.